The main GPS window keeps much of its navigation state inside hidden labels and loose window fields. The selected course sits in an invisible label. The last GPS time and satellites-used count go into labels nobody sees. The instrument mode is kept as a text string. Whether the GPS was on is decided partly by whether a picture is hidden. Position, fix state, unit switches and route flags are scattered members reset in `Form_Load`. This state should live in one place that the controls only display and never read back. Then the navigation logic can be reasoned about and tested without the widgets.

Right now the window uses its widgets as storage. `LoadVOR` puts the VOR name into `lblVOR1`, the mode into the `instrumentMode` string and the course into a hidden `lblKurs`. `SaveVOR` then reads all three back out of those controls. `buildControls` creates `lblKurs`, `LabelTime` and `Label7` only to hide them at once. The GPS forwarder pushes `TimeChanged` and `SatellitesUsedReceived` into window handlers that probably just fill the hidden labels. `Form_Activate` decides whether to reopen the port from `gpsSwitchedOn()` or from `picGPSCheck[2]` not being hidden. So the GPS switch state is partly inferred from a picture's visibility. `Form_Load` resets `NoFix`, `DirectFly`, `GotoActive`, `PosLat`/`PosLong`, `PositionRefreshCounter`, `SpeedKts`, `AltFeet`, `ShowETE` and `instrumentMode` by hand, and it creates the route recordsets before `activeRoute.openList`.

The cause is simply that there is no model. Each piece of state hangs off whatever control happened to display it. I want one navigation object owned by the window, `nav_`, holding the fix builder, the route, the GPS link with its switch and watchdog pictures, and the course instrument. It should also carry the start values. The header names `routeRS` and `routepointsRS` become references into `nav_.route`. Because of that, `nav_` has to be declared before them, and the header needs to say so. The alternative the code suggests is to keep the hidden labels and only wrap their access. That would leave reads going through QLabel text and string parsing, such as `selectedCourse` on label text and `shownTrack` reading the `---` caption. I'd rather those read typed values: the course string from the instrument, and the track straight from the `GpsFix`.

Concretely, the fix chain is wired through `nav_.fixEvents()` instead of a separate `fixBuilder_`. The two forwarder overrides for time and satellites-used go away, since nothing visible uses them and the fix already has the data. The hidden labels disappear from `buildControls` and from the header. `LoadVOR` fills `nav_.instrument`, converting the mode text once with `instrumentModeFromText`, and still sets `lblVOR1` for display. `SaveVOR` writes from the instrument, using `instrumentModeText` for the file. `Form_Activate` asks `nav_.link` for `switchedOn()` and for the no-signal picture state.

Edge cases need care. The start values removed from `Form_Load` must be the navigation object's own defaults: position at `DDMMToDegrees(49.0)`/`DDMMToDegrees(9.0)`, refresh counter -1, knots, feet, ETE shown, Kurs mode, no fix, no direct flight, no goto. Otherwise the first frame changes. I also need to confirm that `nav_.route` creates its own `routes` and `points` recordsets, since `Form_Load` no longer makes them before `openList`. A mode string in VOR.crm that `instrumentModeFromText` doesn't recognise now falls back to whatever that function returns, instead of being kept verbatim. Saving will then write the normalised text.

Other files have to follow. The instrument code drops its `caption` helpers and the `RotatePicture` and `CalcNavToVOR` wrappers, and reads `nav_.instrument`. The route-grid code moves its syncing flag onto the model (`movingCurrentRow`) instead of `w.nav.gridSyncing`. Every remaining use of `lblKurs`, `LabelTime`, `Label7`, `instrumentMode`, `activeRoute`, `gpsFix()` and the moved flags needs a search.

A test should pin down a few things. A LoadVOR/SaveVOR round trip has to keep name, mode and course. A fresh navigation object has to carry the old start values. `shownTrack` has to be empty when the fix has no track. The reopen decision in `Form_Activate` has to follow the link state rather than widget visibility.